A voice start is meant to make the partitioned convolver behave exactly like a newly initialised one. If a NaN reaches the convolver just before that reset, it may survive in the stale histories and poison later output. After a reset the output should match a fresh convolver to the bit, whatever came in beforehand.

Today `reset()` clears the history of every partition size by marking it empty, not by zeroing it. The existing test checks this only with finite input, so it cannot tell "never read" apart from "read but multiplied by zero". If any stage still reads a stale slot after the reset and weights it by zero, or takes a spectrum of a partly filled block that still holds old samples, a NaN there survives, because NaN times zero is NaN. That would break the bit-exact guarantee and leave a voice silent or noisy for the length of a response. Each stage's empty-marking path still needs a look to make sure stale data never enters the arithmetic. I want to keep the marking approach and not zero every buffer: for long responses like the 150000-sample one here, a full clear at each voice start would be costly.

For the test, I reuse the reset-in-the-tail case and feed a quiet NaN as the very last sample before `reset()`, at every reset position the test already covers. That way the poison sits in whichever block phase each stage happens to be in. The output must still equal the fresh convolver exactly.